Saving a file can fail only after the work that produces it is done. For example, save-config asks the reader for its configuration and only then finds that the target folder does not exist or cannot be written. The file-replacement code should be able to say ahead of time whether a replacement will be refused, and why. That reason must match the error the real write would give. The check itself must leave nothing behind, so that callers can refuse before they touch the device.

Today ReplaceWholeFile is the only way to find out whether a file can be replaced. It fails for a missing parent folder, for a path that is a directory, and for a read-only file, and it reports why through its error string. Its existing test checks that each failure leaves the folder as it was. There is no way to ask the question first. That is why the save-config test replies with a config before it expects "Unable to write to …": the reader is queried and then the write fails. I am adding ReplaceRefusal(file), which returns the reason ReplaceWholeFile would fail before writing a byte, or an empty string when the replacement may go ahead.

The reliable way to learn whether a file can be made in a folder is to make one. So the check creates a temporary in the folder and removes it again. Judging from permission bits would give the wrong answer for root, for ACLs, and for other platforms. The reason text has to equal the write's own error, so both should probably come from the same wording.

The test should pin several things. Each refusal equals the error the failing write produced: a missing folder, a directory target, a read-only file, and a file in a folder set to 0555. The last two apply only when not running as root, since root may write anything. A writable folder gives an empty refusal. The probe leaves no leftovers, so the folder is empty afterwards. I will restore the folder to 0755 before listing it, so the temp directory can be cleaned up. Callers such as save-config then need to consult the refusal before they contact the reader.